The source files are not formatted the same way. Some lines run past the column limit, access specifiers sit at different indents, and initializer lists wrap unevenly. When anyone runs the project's formatter, unrelated lines change and review diffs get noisy. The wanted outcome is that the tests and the sources match the formatter's output. Nothing should change in behaviour.

In this test file, two spots do not match what the formatter produces. The first is the range-for over the zero-valued fields in erwarte_leeren_strang, which breaks before r.La where the formatter would fill the first line further. The second is the long umlaut string in LongerTextsAreCutToTheirLimit, which sits on one line past the limit. I reflow both so the file matches the formatter's output. The string literal itself must stay byte-for-byte identical, because the test counts characters and asserts it is longer than 60. I can only break the line after the `=`, never inside the literal. The list of fields checked against 0 must also keep the same members in the same order.

Other sources get the same treatment: indented public/private, one-line template heads, and rewrapped QStringLiteral chains and Lesefall/Ganzfall lists. The tests themselves need no new assertions. The check is that they still build and pass unchanged, and that running the formatter again leaves every file as it is.